A signed Azure URL requested with an unreasonable lifetime comes out wrong today. A lifetime so large that the expiry falls past what the clock can hold wraps into the past. A zero or negative lifetime yields a URL that is already due. Both are handed back as if valid. Callers should instead get a clear error naming the allowed range.

Today `signed_url` takes `now` at nanosecond precision, adds `ceil<seconds>(expires_in)` to it, and casts the sum to seconds. That sum is formed in nanoseconds. A very large `expires_in` therefore overflows the time point and wraps, producing an expiry in the past with no complaint. A lifetime under a second is not caught either, so the SAS can be signed for a moment that has already passed. I want both refused with a generic error before anything is signed. A lifetime below one second is rejected outright, even a fraction that would round up. Anything longer than the whole seconds left before `Time::max()` is refused too, and the message quotes that count.

Once those checks pass, I build the expiry from `now` truncated to seconds plus the ceiled lifetime. I compare before adding, so the sum cannot wrap. Clamping the lifetime instead would quietly hand out a different lifetime than the one asked for, so I prefer failing. Tests should cover zero, negative and sub-second lifetimes, a maximal duration, and an ordinary lifetime that still signs as before. The account-key path is the one visible here, and the other credential path probably sees the same expiry.